The launch local storage can read, write and preserve named files, but it cannot list what a directory holds or report a file's size and modification time. The preview archive needs both to find and weigh stored images after a restart. Listing must not open or follow entries, and the metadata must come under the same ownership and link checks that reads use.

Today `checkFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false on ENOENT, throws `unavailable` on other errors, throws `unsafeLocation` unless `isSafeFile` holds (regular, owned by `getuid()`, one link), and otherwise returns only true. The stat result is thrown away. I turn that into a `statFile` that returns the `struct stat` as an optional, and keep `checkFile` as a thin wrapper so existing callers are unchanged. `fileInfo` then runs `checkComponent` on the name, opens the directory without creating it, and converts `st_size` to a 64-bit value and `st_mtim` to seconds as a double. It needs `<cstdint>` in the header. A missing directory or file gives none, and the other failures propagate as they do in reads.

For the listing, `openDirectory(components, false)` already walks the components, so I reuse it. Then `fdopendir` gets a `F_DUPFD_CLOEXEC` duplicate because it takes ownership of the descriptor it is given. The `UniqueFd` keeps the duplicate until `fdopendir` succeeds, so a failure there does not leak it. The `readdir` loop resets errno before each call so that an end of stream and an error can be told apart. It skips "." and "..". A missing directory gives none, while an empty one gives an empty vector. Tests should pin down the exclusion of the dot entries, none versus empty, a symlink or hard-linked file giving `unsafeLocation`, correct size and mtime, and a rejected bad name.